The test for the general page's day box checks Enter and Escape by folding two counts into one number, ok × 10 + cancel, compared against 21. That packed check is hard to read, and a failure shows only a merged number. The test should compare the two counts directly and separately.

The test UpDownStepsTheBoxWithinOneTo366AndEnterAndEscapeAskTheHo… sends Return to the box, then keypad Enter and Escape to the left calendar view. It then checks ok.count() * 10 + cancel.count() == 21, with the note "two Enters, one Escape". The encoding only holds while cancel stays below ten, and that reaches a little far. A failure also prints one merged integer, so a reader has to decode it to tell which signal went wrong. Other tests in the suite fold counts together the same way, as changes.shown + registrations.shown or logins.shown + mains.shown, and those sums can hide a swap between the two.

I want both counts compared at once as a std::pair against {2, 1}, so gtest prints each value on a mismatch. QSignalSpy::count() returns qsizetype, so the expected pair needs qsizetype{2} and qsizetype{1} for the types to match in EXPECT_EQ. The pair states the intent, two accepts and one cancel, so the trailing message can go.